The outsidetext library's helper for putting untrusted text (device paths, ids, versions) into log and error messages is still called `quotedOutside` here. Its name says it quotes, but the library now frames it around escaping and bounding outside text. The call sites in this connector file, and across the rest of the project, should use the library's current, accurately named helper, so readers see what actually happens to the text. The messages should keep the same wording and the same place for the text. The outsidetext include should also sit in sorted order with the other project includes.

In `onDeviceConnected` and `onDeviceDisconnected`, every message that embeds outside text passes it through `quotedOutside`. That covers the failure text for an empty device path or an unreadable identification, the invalid-version message with the id and version, and the "device not registered" message. Each call wraps a value that came from outside before it reaches `EventManager::critical`. The helper's name suggests plain quoting. Related code elsewhere speaks of text "too long to quote whole" going in "as its capped text", so the function probably also bounds length. The name undersells what it does.

The library now offers `escapedOutside` for this job, so I switch each call site to it one for one, with the same arguments and the same format strings. I am not adding local wrappers or aliases. The rename has to land everywhere at once: request parsing, the message handler, configuration writing, the connector manager, the other connector translation units (including the length check in `logAnswerError`, whose constant becomes `c_maxOutsideCharacters`), and the OPC UA mapper. Any leftover `quotedOutside` reference would stop compiling if the old name goes away. A grep for the old names across the whole tree is the check.

The mapper's debug streams are a slightly different case. They currently build a QString and push it through `qUtf8Printable` into a `QDebug` stream. There I use `boundedOutside`, which goes straight into the stream, rather than forcing the string form. Account-warning messages built with `QString::arg` stay on `escapedOutside`.

The include of `outsidetext/outsidetext.h` currently sits first among the project headers, out of alphabetical order. I move it to its sorted position after the `kestrum/` headers, matching how the other files are arranged. Behaviour should not change, provided `escapedOutside` produces what `quotedOutside` did; that is worth confirming in the library. A test should pin down the rendered message for a device path or id with control characters and for one over the length cap. It should also check that the invalid-version message still lists the valid versions joined by ", ".